When an FTPS server closes an idle control connection without sending a TLS close_notify, the next command fails with an error instead of reconnecting. Plain FTP already handles an idle close by logging in again. Secure sessions should recover the same way.

In FtpStream::start_tls, SSL_OP_IGNORE_UNEXPECTED_EOF is set only when `data` is true. On a data connection that is fine, because the server's final reply on the protected control channel vouches for the end of the data. On the control connection the option is absent, so a server that times out and drops the socket without close_notify probably makes OpenSSL report a protocol error rather than a plain EOF. The retry rule then likely doesn't treat it as a closed connection, and the call fails. The fix is to set the option on every TLS stream. On the control channel, the end of the stream becomes an ordinary closed connection, and the existing retry answers it with a new login. I'd rather do that than special-case the SSL error in the retry logic. Read-ahead stays limited to data connections. The comment needs to explain both roles.

For a test, pyftpdlib gets a "tls-idle" mode that uses TLS_FTPHandler with a one-second timeout. The test connects over ftps and sleeps past the timeout. It then checks that remote_mkdir succeeds and that the directory exists on disk.